Today a desktop that listens for pushes on /push/v1/sub, but has no push id, shows up to others as unable to receive pushes. The service also puts no per-address or per-device limits on how often devices, keys and nearby searches are created. Desktops that listen should count as reachable, and those creation and search rates should be bounded, with defaults loose enough for an office behind one address.

The shared ServiceContext holds only the options, the store and the scheduler. deviceObject sets has_pushid only from a stored push id, so a desktop long-polling /push/v1/sub looks unreachable. I'll give the context a PushPresence member. PushHub::subscribe marks the caller as seen on every poll, and deviceObject counts a device as listening if it was seen within pushTimeout plus a grace. A poll can last up to the timeout and a new one follows right after, so that window covers the gap between polls. Per-process memory is enough here. Presence can be lost on restart, and it comes back on the next poll.

Rate bounds go into a Bounds member built from the options, so the new per-minute and per-hour limits are read in one place. Each handler that creates devices or keys, or runs a nearby search, still needs a look to call it. Tests should check has_pushid right after a subscribe and after the window runs out, and that the creation limits reject requests over the limit while 0 turns a limit off.